Every gateway reply record in the payment code repeats the same boilerplate: a field table in the anonymous namespace, a toJson() that writes it, and a fromJson() that calls readReply with the type's name, a label and the same table. The records drift apart easily and are tedious to add. I want each reply record declared once, from its field list and label. Its JSON output, key order, null handling and reader error messages must stay exactly as they are now.

Right now GBInquiryTxn has a constexpr table, inquiryTxnFields. Its toJson() passes that table to json::writeFields, and its fromJson() calls readReply<GBInquiryTxn>(j, "GBInquiryTxn", "txn", inquiryTxnFields). The wallet gateway's QRPaymentResponse and InquiryPaymentResponse repeat the same shape. InquiryPaymentResponse also erases "amount" by hand after writing, when the amount is empty. I'm moving all of these onto one ZELU_GATEWAY_REPLY(Type, label, entries...) macro that produces both functions. The macro has to supply the type name as readReply saw it before, so the error text still reads "GBInquiryTxn". I need to check how it forms that name. The wallet's hand erase of "amount" becomes the new leftOutWhenEmpty modifier on Field, which writeField honours only for std::optional members.

GBInquiryTxn keeps the default behaviour. Its Optional members are written as null when empty, as before. Giving them leftOutWhenEmpty would change what downstream readers see. GBPaymentGenQRResponse has only a writer here, so its table is used once. I'm inlining it into toJson() and keeping the note that the picture has no key. inquiryHeadFields stays a separate table because GBInquiryPaymentResponse's reader takes the transaction apart by hand, and a macro that writes both functions doesn't fit that.

A test should pin down the exact key order of GBInquiryTxn::toJson(). It should show that empty optional fields still come out as null. It should also check that fromJson() reports the first missing required key with the same message and "txn" label as before. For the wallet side, it should check that an empty amount leaves no "amount" key, and that a present amount is written as it was.